The tool that runs a child process and may kill it partway through tells callers too little, and in an awkward form. Callers get an exit code plus scattered optional outputs, and the kill-during-work callback hands over only the raw bytes the child wrote. The moment the child committed is never timed, so a kill cannot be placed before or after the commit. Each run should report its exit status, duration, when it was killed, how late that kill was and when it committed, all in one result. The interruption tests in this file must keep working unchanged in what they check.

Today `eseguiFiglio` returns an int: the child's exit status, -1 if it died by a signal, and 127 if the pipe cannot be made. Duration, the bytes written after the kill and the kill delay come back through optional pointers. Every call here passes -1 for `dopoUs` to mean "do not kill" and checks the result against 0. The child's commit is a single byte with no time attached. From the end of its output only a trailing end record is parsed, so nobody knows when the commit happened relative to the start. The `uccisioniDuranteIlLavoro` callback gets a `QByteArray` of leftovers that no caller here even uses.

I am making `eseguiFiglio` return one record, with `esito` holding what the int held. The record also carries the kill moment since start, the delay, the duration and the commit moment. `segnalaCommit` writes a timed record like the end one, and the reader walks every fixed-length record rather than peeling off only the last. This is better than adding another out-pointer, which would spread the same clutter further. With `dopoUs` defaulted, the plain runs here drop the -1. `uccisioniDuranteIlLavoro` gains a boolean before `caso`, and its callback takes the record. I pass false here, but I still need to check what that flag selects so that this test's behaviour stays as it is. The other caller that registers a load needs the same `.esito` update.

One edge case: the pipe-failure path now returns a default record. `esito` must default to something nonzero, or a failed setup would look like success here, so I need to check that default. A test should pin down a few things. A signalled child gives -1. A clean run without a kill gives 0 and a positive duration. A child that commits reports a commit moment not later than its duration. The default for a failed pipe must not read as 0.